The hidraw test rig holds only one simulated Kest I. Adding a second one replaces the rig's reference to the first, so a test cannot reach each device afterwards. Tests also have no way to get a device's interface path as the program prints it in a list or accepts it through --path. That path is needed to write tests that pick out one of several plugged-in Kest I devices.

Today HidrawRig::add_kest builds a SimulatedKest from the setting, stores it in the single `kest` member, and hands it to add(). Each call overwrites `kest`. The device stays plugged in through the testbed, but the test loses its handle to it and cannot check that device's flash. I want a `kests` vector kept in the order the devices were added, alongside `kest`. Keeping `kest` as the last one added means existing single-device tests go on working unchanged. Each add_kest call already builds a fresh SimulatedKest, so each has its own flash and its own node. I'll state that in the comment.

found_line currently hard-codes the whole path inside a string literal, with the backslashes already doubled the way Qt's debug stream doubles them. I'll pull the raw path out into interface_path(node). found_line then builds its text by doubling every backslash in that path and wrapping it in quotes and the "Found device" prefix. That way both helpers share one source for the path. A test should check that found_line still produces the same text it did before. It should also add two devices and select one by passing interface_path to --path.